The binary-file case in the MES open-failure test builds its file contents from a string literal plus a hand-typed length of 40. That number does not match the literal, so the test reads past the end of the literal. The file should contain exactly the intended bytes, including the embedded NUL and 0x01, with no out-of-bounds read.

The MesFailures.OpenGivesAClearErrorAndNoRows test writes a "binary" file by calling QByteArray with a string literal and a fixed length of 40. By my count the literal has 38 bytes of content, so 40 takes in the compiler's terminating NUL and then one byte past the end of the array. That is undefined behaviour. Address sanitizer would likely flag it, and the file's last byte is whatever happens to sit in memory. The hard-coded count is the root cause, and it breaks again whenever someone edits the literal.

I can't just drop the length, because the data contains an embedded \0 and a strlen-based constructor would cut it off there. So I'll put the literal in a static const char array and pass sizeof minus one. The length then always follows the literal, skips only the implicit terminator, and keeps the intentional \0\x01 at the end. The \xB5 escape is followed by "m", which is not a hex digit, so the escape doesn't swallow it. The test should still show the binary file is rejected with a clear error and no rows.